When the history database cannot be reached at the end of a run, quill and quill-cli say only "--require-history: nothing was sent." They do not say that the rows are kept and will be sent later. Users need to hear how many rows are waiting, for which history, in which journal folder, and what will carry them there. The --require-history message should also say what it now checks: the row is not on record in the history or in this station's journal.

This texts header holds the user-facing strings for the runner. Today HistoryRequired reads "--require-history: nothing was sent." That no longer fits. RecordKeeper::onRecord now treats a row as on record if either the writer has it or a sync within the patience window succeeds. So the refusal is about the row being on record nowhere, neither in the history nor in the station's journal. I reword it to say that.

RecordKeeper::finish and the CLI's sayWaiting both need to report rows left waiting. The sentence is built in pieces: a count, singular or plural wording, the history's shown location, the journal folder, and then a tail. I keep those pieces as separate constants rather than one format string, because the two callers end differently. The keeper appends "the next run takes them there," while the listing appends its own waiting-since text. Both singular and plural forms are needed, since a count of 1 takes "row waits."

The outage test looks for "1" followed by RowWaits, and checks that it appears exactly once. So the singular text must stay stable.